When a card operation gets an amount whose kopeck value cannot fit 32 bits, the 484 error message shows a misleading number. For 30000000 it shows the kopeck figure 3000000000 rather than what the host passed. Infinity and NaN show 0. Very large values such as 1e20, or the int64 extremes, go through an unsafe conversion. In those cases the message should repeat the amount exactly as the host passed it: integers written in full, and floats in their shortest exact form. Amounts that do fit 32 bits should keep their current checks and kopeck message.

Today CheckAmount takes a plain double. It multiplies by 100, rounds with floor(x + 0.5), and checks that the result is finite and within INT32_MIN..INT32_MAX. When it does not fit, the shown text is either IntToWideText(0) for a non-finite result, or std::to_string of the rounded kopecks cast to long long. So an out-of-range amount is reported in kopecks, not in the units the host sent, and infinity and NaN become "0". For something like 1e20 times 100, that cast to long long is out of range, so the text is not even well defined. The amount also reaches CheckAmount as a double from the start: ReadAmountParam turns an int64 parameter into a double, so the exact integer the host gave is lost before any message can be built.

The cause is that the value loses its original form too early. I want the amount to carry two things: the numeric value, and the text of what the host passed. That text is built where the variant is read. An integer is written with std::to_string. A float uses %.15g, falling back to %.17g when the shorter text does not read back to the same double. CheckAmount then shows that text when no kopeck value fits, and keeps showing the kopecks when the value fits but is zero, negative or a fraction of a kopeck. I could instead format the failing double inside CheckAmount. That would still lose INT64_MAX, which does not survive the trip through double, so the text has to be captured at the read. The range test itself moves to host::AmountToKopecks with the INT32 bounds. That helper still needs a look to confirm it rounds the same way and rejects non-finite values.

There are edge cases to check. An amount of 21474836.475 rounds just past INT32_MAX, so it must report "21474836.475" rather than a kopeck number. %.15g should print inf and nan as "inf" and "nan". 1e20 should come out as "1e+20". Zero and -5 still fit, so they keep reporting "0" and "-500", and 1.125 keeps "113".

Other code has to follow. PlanCardRequest takes the new amount type, and ReadAmountParam builds it from each variant kind. A missing or non-numeric parameter still reads as zero. The existing CardRules rows pass plain doubles, so they can wrap them with AmountOf.

The AmountCheck table should change in these ways. The "beyond 32 bits" row should expect "30000000" now. It should gain rows for an int64 amount that fits, 1e20, the rounding-edge value, INT64_MAX, INT64_MIN, HUGE_VAL and NaN, which needs climits and cmath. gtest prints u16string mismatches badly, so I will compare both sides through host::ToUtf8. That way a failure shows readable text.